Analysing a whole recording (a loaded WAV file, or recalculating stored samples) currently picks up filter, envelope and pitch-tracker state from whatever the block processor last heard. The same recording can therefore give different frames depending on history. Each recording's analysis should depend on that recording alone.

Today vHMBlockProcessor_c is built once per exercise, and its filter histories, decimator states, envelopes and pitch trackers run on from block to block. Nothing clears them, so LoadWave and Calculate start analysing from leftover state. In the word exercise, the same processor also handles the microphone, which makes this worse. I want a Reset that returns the processor to the state of a freshly built one. That means clearing the filter array's energies and every filter and decimator history through a new ResetStates on vHMFilterArray_c. It also means rebuilding each tracker from the pitch settings and making the first tracker current again. To rebuild the trackers I have to keep a copy of setup.pitch, so I add an mPitch member.

Simply reconstructing the processor would also reload the coefficients and calibration. Clearing the state in place avoids that, and the number of trackers stays the same. The callers then reset before analysing. LoadWave does so only when a processor is set. Calculate does so before its loop. Besides that, the word exercise gets a separate live processor, so listening and analysing a recording no longer disturb each other. A test should check that analysing the same recording twice, with unrelated audio in between, gives identical frames.